The problem report written for rows left out of a class import is hard to use. Its only sheet is still called "Sheet1", and its columns stay at default width. When printed, the column headings appear only on the first page. The report should read and print as a proper list: a sheet named 问题, columns sized to their content, and headings repeated on every page.

Today ClassImport::writeReport builds a workbook and fills row 1 with the plan's headings plus a 问题 column. Each left-out row goes below, with its original cells and a "第 N 行：" reason. The reason sits at qMax(reasonColumn, cells.size()+1), so a row with extra cells pushes it past the heading column. Then everything is formatted as text and saved. The sheet keeps its default name, and nothing is done about widths or printing.

I plan to rename the sheet to 问题 and track the right-most column the loop writes, because that can lie beyond reasonColumn. I then auto-fit A through that column, capped at ListColumnMaxWidth, and grow rows only when at least one row was written. Finally I print the sheet as a list with row 1 as the title row. Renaming has to check the sheet-name rules and carry any defined names along, and that is handled in the book code. The existing test must now look up the cells under sheet 问题 instead of Sheet1.